The run's progress bar weighs items differently from how they are actually encoded. An item whose section comes from a request, such as a ringtone's best part not yet found, is counted at its full length, so the bar moves unevenly. Progress should weigh exactly the part each item will encode.

Right now `runShare` takes each item's `section` and, if there is none, falls back to `cutSection(maxSeconds)`. It never looks at `item.request`. `BatchRun::startEncode` decides differently: it uses the section, then `plainSection(*item.request)`, then the `maxSeconds` cut. Because two places make the same decision, they have drifted apart, and a requested part weighs the whole song. I could add the request case to `runShare`, but that would keep two copies of the rule. Instead I'll give `BatchItem` one `plannedSection()` and call it from both places. In it, `section` wins, then the request's plain section (a best part counted from the song's start, before any analysis), and otherwise nothing, which means the whole song.

The cut then belongs on the item itself, so `BatchSettings::maxSeconds` and the extra parameter to `runShare` go away. That means changing the header comment and the `RunProgress` caller. Anything else that still sets `maxSeconds` (probably where options are parsed) needs a look so it sets the item's part instead. The progress tests should put the cut on the items and check that a waiting item with only a request weighs its section too. The encoder tests should set `section` directly.